When a user tabs into one of the mapping grids, there is often no current cell. This happens when the first column is a fixed, disabled name column, or when the rows have been filled anew. Keys such as F4 or arrows then do nothing. A grid reached from the keyboard should always have a cell to act on. That cell should be the one last current, or else the first enabled cell.

Today CGridWnd leaves focus-in to QTableView. The table picks a first cell only the first time it gets focus, and only if that cell is enabled. Our mapping grids disable column 1 as static text, and refilling the rows drops the current index. So a Tab into the grid lands with currentIndex() invalid, and F4 has nothing to open. A click is fine, because the cell under the mouse becomes current by itself.

I'll override focusInEvent. It returns early for MouseFocusReason or when a current cell already exists. Otherwise it picks an entry cell and sets it with NoUpdate, so the selection is not disturbed. The first choice is the remembered row and column, tracked from currentChanged in the constructor as ROWCOL values. These values survive a model reset where an index would not. If that cell is gone, disabled or in a hidden column, I scan the visible rows in visual column order for the first enabled cell. If none exists, I leave the grid without a current cell. The model probably needs AnnounceRows() first so lazily announced rows exist. The tests should tab in and check that row 1, column 2 is current and that F4 opens the list.